The check of entries that count nowhere looks only at figures and the source table. It misses entries that only a note reads, such as a spouse's 1099-R box that moves the missing-birth-date note from one filer to the other. Such entries are wrongly reported as counting nowhere. The check should also hold each return to the notes gahost gives. That needs those notes as values it can compare, not as text sent straight to standard error.

At present, the replaced-entries header declares noteReplacedEntries. It collects replacedEntries, passes each replacedEntryNote to IOMgmt::IOMgr::notice and returns the count. The preparer notes (notePreparerGaps), the filers on paper and the entries check (noteEntriesCountingNowhere) each print in the same way. Because of that, nothing can compare the notes of a return calculated with an entry against one calculated without it. The in-memory report calls the four printers one after another.

I'll keep replacedEntries and replacedEntryNote as the pure pieces and delete the printing wrapper, along with its <cstddef> include. The IOMgmt include goes from the source file. Gathering and printing move into a single notes module that the report calls once, passing onPaper. That module probably also has to return the changed count the report prints. The entries check calls it for all the notes it gives, the filers' too, excludes its own lines, and requires the notes with and without the entry to be equal. A test should pin the spouse's 1099-R case: the entry is not reported as counting nowhere. It should also check that the notes still come out before the count line.